The test driver for the flashing station window can exercise the keyboard path, end-session, device change and the button size, but it cannot exercise the barcode scan field. Operators scan a box's label into that field while a lot runs, and the label should then appear on the tile of the box that gets flashed. We need the driver to type a label into the scan field the way a scanner does, finishing with Enter, and to check that the window stays open and the field is cleared. It should then also confirm that a passing tile names that label.

Today the driver takes one command word and dispatches on it: keyboard, end-session, device-change and size. The keyboard scenario starts the lot with Alt+T and waits on an inline lambda that checks whether the message control starts with "Lot running". It then looks for the flashing tile with RunningTile, which walks the 16 tiles from kFirstTile and returns the first whose text ends in " ...". The size command closes the window by posting WM_CLOSE and awaiting !IsWindow for 10 seconds. Nothing in the driver types free text, so the scan field cannot be reached at all.

I need two new commands, scan LABEL and labelled LABEL. They are separate because the scan happens while the lot runs, and the pass only shows once a box is finished. A test script can run scan and then labelled against the same window. For typing I send each character as a KEYEVENTF_UNICODE down/up pair through SendInput. That is close to what a keyboard-wedge scanner produces, and it avoids mapping characters to virtual keys, which would break on digits versus letters and on layouts. After the last character there is a short pause, matching what Press already does.

Two scenarios need "is the lot running", so I lift the inline lambda into LotRunning. While doing that I use starts_with instead of the size check plus substr. RunningTile generalises into TileShowing(station, result), which uses ends_with. The text must be strictly longer than the suffix, the same as the old `> 4` guard, so a tile whose whole text is " PASS" does not match. RunningTile stays as a thin wrapper so the keyboard scenario reads the same. The WM_CLOSE-and-wait sequence is wanted by both size and labelled, so it becomes Close, and size calls it too.

Scan waits up to 30 seconds for the lot to run. It brings the window to the foreground, because SendInput goes to whatever has focus. Then it presses Alt+A and checks that Focused(station) is the kScanField control. The mnemonic is part of what is being tested, so I don't set focus directly. After typing the label and pressing Enter, the check that matters is that the window still exists. Enter in a dialog can trigger the default button or close the window, and that regression is what I'm guarding against. Scan then checks that the field text is empty, ready for the next label. kScanField has to exist among the control IDs the driver shares with the station, so I still need to check it is declared.

Labelled waits up to 60 seconds for any tile ending in " PASS". It fails if none shows up, and fails if that tile's text does not contain the label. Otherwise it closes the window. One edge case: if several boxes pass, it only looks at the first PASS tile in ID order. That is fine while the scripted run flashes a single box, but the test setup should keep it that way. A label that happens to be a substring of other tile text could pass falsely, so the test should use a distinctive label.

The header comment and the usage string both need the two new commands. Both commands need argc > 2, and anything else falls through to the usage failure. The test should pin down four things: Alt+A reaches the field, Enter neither closes the window nor leaves the text behind, the flashed box's tile carries the scanned label once it passes, and the window then closes within the timeout.